Saving the 3D picture does not write what the composition itself produces. After the save pass, the save command decides on its own which layer holds the picture and whether to cut it to the frame, the shared area or the marked rectangle. That duplicates the composition's rules, and the two can drift apart. A marked rectangle with no area also discards the second layer that the screen still relies on. The save should write exactly the picture the composition renders for saving, and nothing else.

Today SaveComposite runs ComposeForSave, which sets the dirty flags and m_saveRegion and calls ComposeAnaglyph(false). Afterwards it borrows m_secondLayer for a region and m_firstLayer otherwise. When the pass composed and either cropCommon_ is on or the whole picture is asked for with alignment_.crop, it calls FramedPartOfSave, which asks SyncedComposition for SavedRect or SharedRect and cuts a fresh OwnedBitmap from the first layer. So the save pass in the pipeline file and the save command each hold half of the rule for what gets saved. In the pipeline, ComposeForSaving deletes the second layer before cropping the marked region. An empty crop therefore leaves nothing there, and the screen loses its layer.

I want the composition to own the whole answer. The save pass becomes its own member, ComposeSavePass. It returns the finished picture borrowed from whichever layer holds it, or null when there is nothing to write. ComposeAnaglyph(false) just delegates to it. ComposeForSave then returns the image together with whether composing succeeded; a bad_alloc still yields "not composed", so a confirmed name still reports kNoMemory. FramedPartOfSave and its header entry go, along with the SharedArea include in the save file and the pipeline's local helpers and LayerRules include. I should not keep the cutting in the save command and merely tidy it, because that keeps the same logic in two places.

Edge cases: a marked rectangle with no area must give null and leave m_secondLayer in place for the screen to rebuild. I still need to check how WritePictureFile treats a null image when the pass did compose. The tests should pin these down. For region 0, the returned handle is m_firstLayer's. For a rectangle, the first layer stays the full 640 by 520 picture and the returned handle equals m_secondLayer's. For an empty rectangle, the result is null while the second layer remains.